Tidy the message box and keypad source before the next round of edits. The click test in the message box event handler sits on one overlong line, and the file ends with a stray blank line. Wrap the long line and drop the trailing blank, with no change in behavior.

In msgbox_event, the flag `ok` is computed on a single line. It checks that the event type is ButtonPress and that msgbox_closes accepts the click position against the frame width and height. The line is long enough to hurt readability. If ok is set, or close_requested fires for the frame window, the window is closed and the handler returns {true, 1}. Separately, the file ends with an extra empty line after the closing brace of x_imgkeybox.

I plan to break the expression before the `&&` and indent the msgbox_closes call one level. Putting the operator at the start of the new line makes the continuation obvious at a glance. The operand order stays the same, so the short-circuit still keeps msgbox_closes from reading xbutton fields when the event is not a ButtonPress. I also delete the trailing blank line. Nothing else in the file needs to change, and no behavior changes. Existing tests for message box dismissal should pass unchanged, so no new test is needed.